Mails are wrongly skipped as copies of mails already imported. Web form scripts reuse the same Message-ID for different mails, so a new request under an old Message-ID is taken as a copy and dropped. A mail is only a copy when both its Message-ID and its body match one already seen.

Today SeenMails::seenContent returns true if any remembered key has the same cleaned Message-ID, or if any has the same body hash. Either one alone is enough. A form script that reuses its Message-ID makes every later request look seen, so it is lost. A body that repeats an earlier one under a different Message-ID is also taken as a copy. I want a copy to need both to match in the same key. An empty hash then never counts as seen. An empty Message-ID matches a stored empty one, so a mail without a Message-ID is still known by its body. Tightening only the Message-ID branch would still merge different mails that read alike, so I drop the either-or entirely.

The tests that looked things up by Message-ID alone or by hash alone now need both parts. They should also check the new refusals: a seen Message-ID with another body, a Message-ID with no hash, a seen hash with no Message-ID, and a seen body under another Message-ID. mailKey on the import side probably needs the same rule, so a Message-ID key also carries the body hash. The long loop line in writeKeys only needs rewrapping.